Commands on a selected application misbehave when the archiver fails or lets events through. A failed expansion still starts the app, sends the window to the tray and opens the folder. The status bar reports expanded or stored regardless of the real state. Re-expanding a never-stored application deletes its working folder before knowing the archive will expand, so a failure loses it. While a store shows progress, a hand-over request, a close, or a second command can run inside it and rebuild the application list under it. Commands should report real outcomes, and anything that arrives meanwhile should wait.

Today cmdExec_Click writes "展開" into panel 2 before anything has happened. It then calls PackApp::Execute, which returns nothing, and goes on to the tray handling. cmdPack_Click writes "圧縮" after Pack whatever came of it. TreePopOpenDir_Click ignores the result of UnPack and opens the folder anyway. mnuNoPackExtract_Click calls DeleteFolder on ExecDir plus the app name first and only then tries UnPack. A bad archive therefore leaves the user with neither the folder nor an expansion. Every one of these handlers holds a reference into m_apps across an archiver call.

That last point is the deeper problem. When the archiver shows progress (LhaDialog 0), it pumps events. A GCTimer_Timer tick from the hand-over poll can then run another application, and a close can run the exit path that stores everything and empties m_apps. A second menu command can also start inside the first. Any of these leaves the outer handler's PackApp& dangling.

I want a small RAII guard, frmMain::CommandScope, in every command handler. It increments m_commandsRunning and notes whether it was nested. A nested command beeps and returns through busy(). This is simpler than trying to make each handler survive a rebuilt list. On the last exit, the destructor posts queued work with a zero-delay singleShot, so the work runs after the command's own final steps rather than inside them. Each queued item goes back through whenNoCommandRuns in case another command has started by then. closeEvent ignores the event while a command runs. It queues either sessionEnding() or close(), chosen by m_sessionEnding captured at that moment. The hand-over poll also has to wait while m_commandsRunning is above zero. I still need to check the timer code and make it defer the same way. In mnuNoPackExtract_Click and numNoPackPack_Click the scope must open before confirmNoPackCommand, because the question box runs its own loop. In cmdExec_Click the AppCallEnd key is still read before anything else.

For honest status I'll add showAppState(index). It sets panel 2 from isExpandedOnDisk(), and a shortcut entry always reads as expanded because it has no folder of its own. It then calls refreshAppState. Execute should return false when a stored application could not be unpacked, so cmdExec_Click stops before the tray step and the window stays where the failure message can be read. TreePopOpenDir_Click returns after showing the state when UnPack fails. ExecAppByName gets a refreshAppState after running.

For re-expand, I'll rename the folder to a hidden sibling, "." plus the name plus ".re-expanding", and unpack in its place. On success the aside copy goes to the trash. On failure it is renamed back. If a leftover aside already exists, or the rename fails, I refuse rather than overwrite. A missing folder counts as moved. The index is taken before the work, so the status refers to the right node. In numNoPackPack_Click a failed re-expansion after the store leaves the application stored, and showAppState makes that visible. The failure dialog itself now appends a reason for the error code, which helps here.

The test should start a store with progress enabled and a file large enough to produce a percentage line. At the first panel-1 text ending in "%)" it either posts a hand-over request and invokes GCTimer_Timer directly, or calls close(). It should check three things during the store: the other application was not run, the stage is still NORMAL, and the archive ends up containing the file. Afterwards the deferred hand-over should run the application, or the window should reach FIN. Both arrivals go in as parameters.